Writing the same non-integral number into a variable again, such as a position that has not moved, re-formats it with "%g" every time. That repeated formatting is wasted work. The repeat write should leave the text untouched, and the text and the number read back must stay exactly as before.

Today SetFloat, for any value that is not a whole number, formats it into text_ with WriteFloatG, calls Wrote, and sets known_ to 0. It does this even when the value is the one it just wrote. I plan to keep the last value SetFloat wrote in a new written_ field, marked by a new kWroteFloat bit in known_. When that bit is set and the bytes match, SetFloat returns early. I compare with memcmp rather than ==. NaN never equals itself, and -0.0 equals 0.0 under ==, but the same bit pattern always gives the same text. I only record the value when Remembers() allows it, the same gate CopyFrom already uses for known_.

The shortcut depends on every other write clearing the bit. Most writes probably reset known_, but the edit-buffer path, SetPrepared and Append still need a check. CopyFrom must carry written_ along with known_. A test should write each other kind of value between two identical SetFloat calls and check the text and GetFloat, with shortcuts on and off.